The float sliders in the control panel are hard to use. Placed in a row beside other controls, a slider gets only an equal share of the row and is too narrow to show its value next to the grab. A quick click often fails to set the value under the pointer. There is also no way to type an exact number: Ctrl+click does nothing, and neither does a double click. Sliders should be wide enough to read, should take a plain click reliably, and should open a typed entry on either Ctrl+click or a double click.

Today `draw_children` opens a table with one column per group of children and never sets the columns up, so ImGui gives every column the same share of the width. A column holding a `FloatSlider` ends up no wider than one holding a checkbox or a button, and the slider, whose width is set from `right_edge()`, has no room for its "%.3f" value. I want the slider columns to stretch and the other columns to take only what their controls need. I'll do this only when at least one column holds a slider, so that rows without sliders keep their current layout. The `TableSetupColumn` calls have to come right after `BeginTable` and before the first `TableNextColumn`.

The missed clicks come from ordering in `panel_display`. It calls `ImGui_ImplOpenGL2_NewFrame` and `ImGui_ImplGLUT_NewFrame` first, and only afterwards copies the polled buttons into `io.MouseDown`. ImGui reads the buttons when the frame starts, probably inside the GLUT backend's new-frame call. So a press is seen one frame late, often in the same frame as the release, and the slider never gets a frame where the button is down. Moving the `start_frame()` loop ahead of the two backend calls fixes this without changing how the buttons are polled.

Ctrl+click fails because `panel_mouse` only passes the position and the buttons. ImGui never learns about the modifiers. I'll read `glutGetModifiers()` there, which is valid inside a mouse callback, and set `KeyCtrl`, `KeyShift` and `KeyAlt`. These values then stay until the next mouse event. I still need to check whether the keyboard callbacks update them too. If they don't, a Ctrl released between clicks would not be noticed until the next click, which is probably acceptable for a panel like this.

ImGui's slider does not turn a double click into text entry; only Ctrl+click does that. Rather than rebuild slider behaviour myself, I'll set `io.KeyCtrl` just before `SliderFloat`, when `IsMouseDoubleClicked(0)` is true and the pointer is over the slider, and put the saved value back straight after the call so no other control sees a false Ctrl. The catch is that the slider's rectangle is only known after it has been drawn. So I'll keep the previous frame's rectangles by swapping `rects` into a new `last_rects` at the start of `draw_panel_ui`, and I'll look the control up there by pointer. The panel doesn't move from one frame to the next, so the old rectangle is a good enough guess. The double-click test is global, and without the rectangle check every slider would open an entry at once. A control with no rectangle from the last frame, such as one drawn for the first time, just returns false.

The scripted runs need a way to see the result, so the viewer's activation echo should also print `value=` for a `FloatSlider`, using the shown value with three decimals. Printing of the other kinds stays the same except that the newline now comes separately.

Tests should check several things. A single click on a slider should produce one activation with the value under the pointer. A Ctrl+click and a double click should each open the typed entry, and the typed value should arrive through `push_action`. A double click elsewhere in the panel must not open entry on any slider, and the checkbox and button controls must not see Ctrl left over from a slider's double click. For layout, a row mixing a slider with a checkbox should give the slider the spare width, and rows without sliders should look as they do now.